Several UI places each carry their own copy of the same UTF-8 to QString conversion code. The find/replace dialog has one, the spelling/template commands have one, and the status bar has one. Also, a script's input dialog shows its prompts as Windows-1252 and returns typed text as Windows-1252, not UTF-8. The conversions should be shared, and script input should follow the UTF-8 convention the rest of the UI uses.

In this find/replace file, the file-local helpers `text` and `utf8Of` build a QString from UTF-8 bytes and turn a QString back into UTF-8. The spelling/template commands hold the same two bodies under the names `fromUtf8Text` and `toUtf8Text`. The status bar's `qText` inlines the external-text variant, which runs `text::externalToUtf8` and then `fromUtf8`. I am moving these into the shared Windows-1252 conversion unit, next to `fromDocumentText`, adding a `fromExternalText`, and having each caller include ui/Windows1252.h.

I keep `text` and `utf8Of` here as thin forwarders instead of renaming every call site, so the rest of this file stays unchanged. Their behaviour is identical, so the histories and search texts are unaffected. The part that changes behaviour is `UserInputWindow`. Its title and prompts go through `fromExternalText`, and the typed values go back through `toUtf8Text`. The consumers of `UserInputModel::setText` probably need a look to confirm they expect UTF-8. A test should round-trip non-ASCII text such as "é" through both helpers, and check that a Windows-1252 byte in a prompt still displays correctly.